The search tests look up named widgets inside a dialog through a shared helper called `SearchTest::child`. That name reads like Qt's own `findChild` and `children`. It does not say that the tests are reaching for a specific named control of the form under test.

The search dialog tests and the search result dialog tests should use one clearer, agreed name for this lookup, with no call site left on the old one. What the tests check must stay the same. This matters because the shared test helpers are being tidied up and should read consistently.

Today every widget these tests touch is fetched through `SearchTest::child<T>(dialog, "objectName")`. In the search dialog tests that covers the line edits for file name, place, note and keywords, the recursive check box, the two date-time edits, the range combo box, and the search, range and keyword-select buttons. The search result dialog tests use the same helper for the searching-in line, the image view, and the cancel, to-view, close and new-search buttons. The helper takes the widget type as a template argument and the object name as a string. Callers use the result directly, so it probably checks that the widget exists before handing it back, but I still need to look at its definition to be sure.

The problem is the name. `child` sits right next to `QObject::findChild` and `children`, so a reader can easily take it for a thin wrapper with Qt's meaning. It then becomes unclear whether it searches recursively or can return null. These tests, though, always ask for a known, named control of the form under test. The shared test code is also being consolidated: a common event recorder replaces a per-file delivery recorder, and a name-filter test goes away. So now is a good time to give this lookup a name that says what the tests mean by it, a field of the form.

I choose a plain rename over the options the code itself suggests. Adding a second name that forwards to `child` would leave two spellings for the same thing, and the old one would linger. Calling `findChild` directly at each site would throw away whatever the helper does beyond the lookup, probably a failure on a missing widget. Each test would then need its own null checks, and a missing widget would likely end in a crash instead of a readable test failure. Keeping one helper under a better name keeps the call sites as short as they are now.

The rename has to be complete in one step. Both test files call the helper, and other files that do not appear here may call it as well. The helper's definition, probably in a shared header under the common test directory, must be renamed at the same time. Any caller I miss will simply fail to compile, which is a cheap guard, but I will still search the tree for the old spelling once I am done. The template parameter, the argument order and the object-name strings all stay exactly as they are. Only the identifier changes, so what the `chooser`, `keywords`, `parameterFromForm` and `rangeEntries` tests do is unaffected. The same holds for `search`, `actions` and `newSearch` on the result dialog.

The edge cases are the places where a found widget drives later behaviour. Examples are clicking `searchButton` and then reading `getSearchParameter`, and reading the combo's entries and current index after the directory chooser closes. These must find the same objects as before, and since the names passed in do not change, they will.

No new test is needed, because behaviour stays the same. The existing tests are themselves the check that the renamed helper still finds every named control and that the dialogs behave as before. A clean build across all test targets confirms that no caller still uses the old name.